When an import has bad lines or more trips than fit, the confirmation question builds its counts by hand. For example, "Import the 1 good trips?" comes out with the wrong plural. Translators also cannot give their language's plural forms. The question should use proper singular and plural wording for every count, in any language.

In importTripsFrom the confirmation text has three counts. The bad-line count is special-cased in English with a ternary that picks "1 line" or "%1 lines". That choice is fixed in the code, so languages with other plural rules cannot follow it. The trip-limit sentence and the final "Import the %1 good trips?" use plain %1 substitution, so a single trip reads as plural. Qt's tr takes a count argument and a %n placeholder for exactly this, so I will use it instead of adding more ternaries.

For the line count, tr("%n line(s)", nullptr, bad) replaces the ternary. The "Only %1 of the %n trip(s) fit." sentence pluralises on total, the noun's count, and fills fit through %1. The final question pluralises on fit. The source strings change, so the translation files will probably need their entries refreshed with plural forms, and the English plural entries still need a look. A test should show that one trip reads "trip" and several read "trips".